A few long expressions in the socket code are wrapped so that their continuation lines hang under an opening parenthesis or an earlier operand. That layout does not match the project's usual line breaking. They should be reflowed to the consistent style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In ProbeServer, the assignment to local.sin_port breaks inside the conditional, and the ": 0" arm is pushed far right to line up under the question mark. The value is unchanged: htons of the narrowed localPort when it is greater than 0 and at most 65535, otherwise 0, which lets the system pick the port. The bind call and its errno capture come right after. I want to break after the equals sign and put the whole htons call on one indented continuation line. That fits the width, and it follows the style used by bindError just below.

The same hanging-alignment style shows up elsewhere, in a recvfrom call, a received_ push_back, and the fromProxy comparison in ScramblingRelay::Run. I'll reflow those the same way. This is whitespace only, so no test needs to change. The existing tests should still pass, and a formatter check should report nothing.